The watchdog tests for script calls leave gaps. The short-calls test only uses calls of a quarter of the limit. That says nothing about hooks much shorter than the watchdog's time between looks. Nothing checks that calls further apart than the two-limit window are not counted together. Nothing checks that the stop line says whether one call or the calls together used the limit. The destructor test is too small to show that later runs are stopped as they start. The tests should cover all of this and still tell a busy machine apart from a real fault.

Right now `ShortCallsThatTogetherUseTheLimitAreStopped` makes forty calls of `shortBurn()`. Each one spins through `burnQuarter` for a quarter of the limit. The watchdog sees calls that long in nearly every look, so the test cannot catch a watchdog that misses calls finishing between two looks. With the default limit that gap is a quarter of a second, longer than most hooks. I want `shortBurn` to take its length in thousandths of the limit so one loop can run both 250 and 25, on one thread and on two. The round count then follows from the length: 10000 / thousandths gives ten limits per thread. I also want a `restFor` native so a script can wait without using processor time, and a `callWith` helper that prepares, passes one int, calls and ends the call, as the game calls a hook.

There is a flaw in the starvation handling. `GTEST_SKIP` inside the loop drops every case after the first starved one. I mean to record `starved`, stop the watchdog, continue with the next case, and skip only at the end.

The window test has two sides. Bursts close together must stop the function, and bursts further apart than two limits must never do so. I picked three cases. First, two threads with bursts of 450 thousandths a third of a limit apart. Second, the same bursts 2200 apart, so no two-limit window holds both, though a three-limit one would. Third, one thread with four bursts of 600, three limits apart. Between bursts each thread stands by inside a `standBy` call, so the watchdog counts each burst whole and on its own time. A burst never goes past its budget, so one burst from both threads stays under the limit. A false "not stopped" can come from scheduling: a burst that got under four fifths of its processor, a wait that overslept by a tenth of a limit, or a watchdog that itself waited a quarter limit. A false "stopped" is only excused if the watchdog may have missed the whole gap, meaning it waited a full limit.

To measure how long the watchdog waited, I restart it and find its thread by comparing /proc/self/task before and after. Then I read the second figure of that thread's schedstat, the time spent on a run queue. If the figure cannot be read, `waitedNs` returns the maximum. That makes the test lenient rather than failing without cause.

For the message, a `mostlyStuck(int, bool)` function takes quick calls of a twentieth of the limit and then one call that spins forever. There are three cases. With no quick calls, or 8 of them (four tenths of the limit), the stuck call used the larger part itself, so the line says "did not return within 0.2 seconds". With 16 quick calls they used the larger part, so the line says "used 0.2 seconds of processor time in its calls within 0.4 seconds". `scriptTimeOutText` must match the line. Before each case, a `standBy` call soaks up whatever time the fresh watchdog charges to the thread. If the "together" case fails and the stuck call ran past seven tenths of a limit, the watchdog never saw the quick calls, so I skip. The implementation probably needs to pick the wording by comparing the stuck call's own share with the earlier calls. That still needs a look.

The destructor test moves to 100 objects. I time the first `Release` apart from the rest. All the later runs together must stay under one limit, which only holds if each run is stopped on its own thread as it starts, not at the watchdog's next look. The total stays under three limits unless the watchdog waited more than half a limit, in which case I skip. The watchdog side may need changing so that stopped functions are checked at call entry.